The call to `sim.evolve_apply` in `integrate_frame` is wrapped by hand with continuation lines aligned under the opening parenthesis, which does not match the project's formatter style. Reflow it so the file formats cleanly and needs no manual touch-ups, with no change in behaviour.

`integrate_frame` loops while `sim.time` is below `t1`. On each pass it calls `sim.evolve_apply` with the evolve, control and step objects, the system, the time pointer, `t1`, the step-size pointer and the state buffer. It then returns `core_failure` or `evolve_failed` on a nonzero status, depending on `sim.failure`, and returns `diverged` if `state_diverged` reports true. The only problem is layout. The arguments are aligned under the open paren and spread over three lines, which is probably not what the formatter produces at this line length.

I move the call onto its own line after `const int status =` and pack the arguments onto two continuation lines. Every argument stays in the same order and nothing else in the loop changes. I considered extracting a helper or introducing locals to shorten the call, but that adds churn for a purely cosmetic fix. There is nothing new to test; existing integration tests should still pass unchanged.